The X11 capture tests check the base colour right after sending a synthetic click or key. The event still has to travel through the X server, so the check can run before the capture reacts. That makes the tests flaky or lets them pass for the wrong reason. The tests should wait until the capture has really ended before checking anything.

In both CaptureOnX11 tests, the lambda waits until the overlay has input, then sends X11Input::click(), X11Input::key or X11Input::keyWith and returns at once. The EXPECT_EQ on BaseColor and History follows straight away. X11Input goes through the X server, so the event is delivered to the overlay asynchronously. When the lambda returns, the capture may still be running. The colour check then sees the old value, or the capture is ended by something else, such as teardown of whatever drives the lambda. Either way the test does not show that the X event ended the capture.

I will add QTRY_VERIFY_WITH_TIMEOUT(!w->capturing(), 5000) after each synthetic input. It spins the event loop until the capture stops, so the expectations only run once the real input has arrived. A fixed sleep would be slower and still racy. In the escape/Ctrl+C test, the wait also pins down that the key alone ends the capture while leaving the base colour unchanged. If capture never ends, the five-second timeout fails the test clearly instead of letting it pass vacuously.